Moving an item to the trash misbehaves in three cases. A file whose name is not valid UTF-8 gets a record whose path has been mangled, so restoring it puts it back under the wrong name. A file whose name is near the file system's length limit cannot be trashed at all, because its record's name becomes too long. And if the trash's files folder holds a leftover entry without a record, a new item with that name is moved onto it. Each item should reach the trash intact and be restorable under its exact original path.

Today `moveToTrash` picks a name by trying the item's own name, then name plus ".2", ".3" and so on. For each try it creates `info/<name>.trashinfo` with `O_CREAT | O_EXCL`, which reserves the name. It then writes the record and moves the tree to `files/<name>`. The record's Path= comes from `encodedPath`, which turns the relative path into a `QString` with `QString::fromStdString` and percent-encodes it through `QUrl::toPercentEncoding`.

Each of the three failures has a cause I can point to. `fromStdString` reads the bytes as UTF-8, so any byte that is not valid UTF-8 is replaced before encoding and the original name is lost. The fix is to percent-encode the raw bytes directly with `QByteArray::fromStdString(relative).toPercentEncoding("/")`, which keeps "/" as is. That also lets me drop the QUrl include. For long names, the record's file name is the trash name plus ".trashinfo". A name that fits NAME_MAX on its own can push the record past the limit, so `open` fails with something other than EEXIST and the whole operation returns that error. Finally, the exclusive open only checks the info folder. A stray entry in files/ with no record is never noticed, and `moveTree` then targets it.

For long names I want to shorten only the trash entry's name and keep the full path in the record, since that is what restoring reads. The limit is NAME_MAX minus the length of ".trashinfo", which I'll hold in a constant so the `trashinfo` record always fits. A small helper builds the name for the n-th try. It returns the plain name, or the name with "." and the number appended, whenever that fits. Otherwise it keeps the start of the name, then the extension, then the suffix. I keep the extension only when the last dot is not at position 0, so a hidden file's leading dot does not count, and only when the part from the dot onward is at most 16 bytes. A longer tail is probably not a real extension and would eat into the room left for the name. The cut point moves back while it lands on a UTF-8 continuation byte, so no character is split. Byte counting is right here because NAME_MAX limits bytes. The extension is at most 16 bytes and the suffix has at most five digits' worth, so the cut stays well above zero.

For leftover entries, the simplest guard comes after the exclusive open succeeds. I `lstat` the matching path in files/. If anything is there, I close and unlink the record I just made and move on to the next n. Using `lstat` means a dangling symlink also counts as taken. Reserving first and checking second keeps the info file as the lock, so two trashing processes still cannot pick the same name. The loop's limit of 10000 tries and the ERROR_ALREADY_EXISTS result stay as they are.

The info path is now computed inside the loop, so it has to survive the loop and replace the later recomputation. That recomputation is used both on a failed write and when the move leaves nothing in the trash. The target becomes `files + "/" + trashEntry`. I'm renaming the local `trashName` to `trashEntry` so it doesn't clash with the helper.

Tests should cover three things. A file with a name that is not UTF-8 must be trashed with a Path= that decodes back to its exact bytes. A file whose name is NAME_MAX bytes, with an extension and multibyte characters near the cut, must land in the trash under a shortened name that keeps the extension and is valid UTF-8, while its record carries the full name. A pre-existing entry in files/ with no record must be left untouched, with the new item taking the ".2" name.